Stress workers now line up their start against a wall-clock time fixed before any of them launch, with a grace period that grows with the process count. If connecting takes longer than that, workers start staggered and the timing is off. Workers should start together only once every one of them has connected.

Today runStressWorker takes startAt in ms since the epoch. Once connected, it sleeps until that moment. The parent sets startAt to now plus 1000 plus 200 per process, then measures the run length and the watchdog from that instant. The delay is a guess. A slow server connect overshoots it, and the worker then starts late, while the run's seconds still count from the planned instant. I want a real handshake in its place. The worker reports that it has connected, then waits for permission. In the header I replace the qint64 parameter with a std::function<void()> called connected, defaulting to empty, and add the functional include. That keeps the worker library unaware of any process plumbing. The caller decides what "connected" means: printing "ready" and reading a line from stdin, or nothing at all.

Other pieces have to change with it. The worker entry point parses a --together flag in place of START. The parent waits for each worker's ready line, or for it to exit or time out, and only then writes "go" and closes stdin. Its clock starts from that release. A worker that dies before it connects must not stall the rest, and an early EOF on stdin simply lets the worker proceed. A test should check that the seconds and the watchdog are measured from the release, and that a worker run without the flag starts at once.